The command-line generate command keeps its own copies of logic that the rest of the program also needs. It estimates the list text size itself, checks `--arm-codes` itself, and drives a single allocation table writer that switches between CSV and REDCap on a flag. Each copy can drift from the shared code behind the pages, so the command line and the rest could disagree on output or validation. The command should use the same shared checks and writers as everything else. Its messages, exit codes and file contents must stay exactly as they are today.

Today GenerateCommand carries three pieces of logic of its own. ListTextBound works out an upper bound on the list text from the design strings. It parses arm count, sample size, centre count and per-centre sizes, and returns UINT64_MAX when any of them cannot be read or is out of range. CheckArmCodes walks arms 1 to arm_count with a std::set to catch a missing code or a code given twice, then rejects a code for an arm beyond the design. WriteWhileDrawing builds one AllocationTableWriter whose Kind is chosen by the format, and hands it arm_codes and centre_field even for CSV.

The trouble is duplication. The sizing rule and the arm-code rule both describe what the generation and table layers already have to know, so keeping a separate copy in the CLI invites drift. The generation side is being reshaped around a checked ListPlan, and ListTextOptions now lives with the one ListTextWriter. So this is the moment to let the CLI lean on the shared layer instead of reimplementing it. For sizing, the shared text code probably offers the size (the tests speak of ListTextSize) or the pages layer does. Whatever caller used ListTextBound needs a look, to make sure it still gets a "cannot tell" answer when a design number is unreadable. I drop the function along with the <algorithm> include it pulled in.

For arm codes, I keep CheckArmCodes as the place where CLI wording lives, but let FindArmCodeProblem decide what is wrong. The function reports a kind (kMissing, kTwice, kBeyond), the arm and the code. The CLI maps these to its three existing messages, so the text users see does not change. The ordering matters here. The old loop reports the first missing arm in ascending order before any later duplicate, and checks "beyond" only after all arms pass. Duplicates are only counted among arms 1 to arm_count. For kBeyond, the arm reported must be the highest named arm, as codes.rbegin()->first was. I need to confirm that the shared function keeps this order and these semantics, or the messages shift in subtle cases. I handle kBeyond after the switch so that every path returns a string.

For writing tables, I split the single Kind-switched writer into CsvAllocationTable and RedcapAllocationTable. Each sits behind an AllocationRows adapter, which is what GenerateInto consumes, and Finish is called on the table afterwards. CSV no longer receives arm_codes or centre_field. That is right only if the CSV output never used them, which I should verify against the old writer. The text branch stays as it is, with ListTextWriter over the text sink.

I can't justify keeping a thin Kind-based wrapper in the CLI. It would just reintroduce a switch the table layer has already split, and it would keep passing REDCap-only arguments to CSV. A per-format branch is explicit and matches how the pages side presumably writes the same tables. The include list shrinks accordingly (<algorithm>, <set> and AllocationTableWriter.h go), and the evidence and pages headers come in.

Tests should pin the observable CLI behaviour. CSV and REDCap output must be byte-identical to what the command wrote before for the same design and seed, including per-centre designs and a centre field. Each `--arm-codes` error must give its exact message: a gap, a repeated code, an arm above the count, and a case with both a gap and a duplicate to fix the order. A partial or abandoned draw must still commit the file only as it did before, with the same exit code.